Blocking API calls probably do not honour the client's per-request transfer settings the way calls on the transport thread do. A blocking call to a server with a self-signed certificate should be refused during peer verification. A blocking call through a configured but unreachable proxy should fail rather than quietly connecting directly. Both should behave exactly as they do on the transport thread, so that a call's result does not depend on which path runs it.

The blocking call path builds its own transfer rather than going through the transport thread. It likely sets up the URL, timeouts and callbacks but probably skips the shared per-request configuration, namely TLS peer verification and the proxy taken from `ProxyConfig`. I need to check how the transport thread applies those options. Then I will pull that into one place both paths call, instead of copying the option list into the blocking code, where the two copies would drift apart.

A test should cover both settings through `run_blocking` and `fetch_body`. For TLS, a `MockServer` with tls on, called via `direct_client()`, must fail, and the error message should mention "certificate". For the proxy, a client from `build_http_client` pointed at a dead local proxy must fail against a plain mock server. The same URL through `direct_client()` must still succeed, and that server should record exactly one request. That count shows the proxied attempt never reached the server directly, and it separates "the proxy was used" from "the server was down".